Window text measurement treats UTF-8 text as ANSI bytes. Labels with accented or other non-ASCII characters come out wider than they are and are measured in the wrong characters. getTextExtent should measure UTF-8 text by its real characters, the same way buttons and lists now handle UTF-8.

Today window::getTextExtent takes strlen of the text and calls GetTextExtentPoint32A. That call reads the bytes in the ANSI code page, so a UTF-8 string with multibyte characters is measured as the wrong glyphs. The width that is finally kept, m_oTextExtent.cx = len * (tm.tmAveCharWidth - 1), is also based on the byte count, so every non-ASCII character makes the extent too wide. The button code already converts with utf8ToWide and uses the W calls, so I will do the same here. I will convert once, take len from the wide string's size, and measure with GetTextExtentPoint32W.

A null text still becomes an empty string and gives a length of 0. I am leaving the font setup and the average-width formula alone. Characters outside the BMP count as two UTF-16 units, which is still closer than counting bytes. I still need to check that utf8ToWide is available in this file; the button file includes foundation/helpers.h for it. A test should show that a two-byte UTF-8 character gives cx = tmAveCharWidth - 1, not twice that, and that ASCII results stay the same.